The data tables in our Qt test files are hard to read. clang-format splits each QTest::newRow chain wherever its column limit falls, so one row's values end up on several lines, lined up against the row name. Neighbouring rows in the same table come out in different shapes. In the theme table and the large-input table of this file, the columns no longer line up and rows are hard to compare. We want each test row kept on a single line that the formatter leaves alone, consistently across the test suite, so that tables read like tables again.

Right now the data functions in this file build rows by streaming values into QTest::newRow. clang-format treats each chain like any other long expression. The "light" and "dark" rows of the theme table have five colour strings each, split one per line and aligned under the first operand. In the large-input table, some rows are broken after the row name and others after a repeated string. Nothing is wrong with the data itself. The problem is layout: a reader can't scan the expected foreground, link, code and quote colours down a column, or see at a glance which needle strings go with which generated input.

The cause is just that the formatter is allowed to reflow these blocks. I could raise the column limit or tweak penalty settings in the formatter config. That would change formatting across the whole project, though, and still wouldn't promise one row per line for the longest entries, such as the wide-table row. Bracketing only the newRow blocks with clang-format off and on comments keeps the rest of the code under normal formatting. It also lets each row be written as one line, however long. The other data-driven tests in the suite have the same problem, so I'll apply the same treatment there for consistency, not fix just this file.

A few details to watch. The guard must cover every row in the block, including rows that already fit on one line, like "long task list". Otherwise a future reformat could split the table again. The addColumn calls and helper setup, such as the loop building wideHeader and delimiter, can stay outside the guard and keep normal formatting. When joining rows I have to keep every operand and its order exactly, including string concatenations like the trailing "| end |" table and the repeat counts. A dropped or reordered value would silently change what the test checks.

Behaviour should not change at all. Both data functions should produce exactly the same rows and values as before. The existing rendersWithTheTheme and largeInputsStayBounded tests should pass unchanged. Running clang-format over the file afterwards should leave the guarded blocks untouched.